With Italian regional separators the section editor does not read typed numbers properly. A value like "12,5" should mean 12.5, while "12.5" or "5x" should be refused and never quietly read as some other number. The refusal message only says "Invalid number" and does not say which table cell or radius field is wrong, so the window cannot put the focus on it. A non-integer vertex count such as "4,5" must be refused, not cut down to 4. An empty cell should still count as 0. Stored values should be shown again with the comma.

Today `LeggiCampo` calls `LeggiUtente` with the field's separators. It returns false when the reading is incomplete or out of limits. `LeggeCerchio` then shows "Invalid number: " followed by the text. That message does not say which field was wrong: R external, R internal or n Vertex. The editor model also keeps no record of where reading stopped, so the window has nothing to steer the focus with. The vertex count is read into a double like the radii. Whether a fractional count is caught or truncated further on still needs a look. The window test expects "4,5" not to be cut to 4, so I treat it as a gap. How the grid cells are read today I still need to check. The wanted message names the table, the row and a column caption.

I want one strict reader that tells three outcomes apart: a number, an empty text, and a refused text. I'll build it on `LeggiRegionale`, because its `esito` can say Vuoto separately from failure. The caller then decides what empty means. In the grid an empty cell stays 0. A refused text gets `TestoNumeroRifiutato(luogo, testo, separatori)` as a critical message. Judging by the expected strings, that message adds a hint showing "1.234,5" as the format to use. I could have let the window check every field before handing it to `SezioneEdit`. But the model already reads and converts these fields, so it is the right place to know which one failed. I'll record that in a public `Rifiuto` member: the field kind, plus the row and column from 1 for grid cells, and Nessuno when nothing was refused. The window can then use it to place the focus.

The place names need column captions per type. Types up to `SezNRettangoli` have b and h, `SezTrapezi` has B, b and h, and the rest have x and y. I'll expose this as `LuogoTabellaSezione`, so the window and the model phrase a cell the same way. In `LeggeCerchio` the three fields become a small table of text, name, field kind and target. n Vertex is skipped unless the type is `SezPoligono`. A vertex count that reads as a number but is not whole gets a "non è un numero intero" message instead of the generic one.

There are edge cases. "4.7" with Italian separators is not a valid number at all, because "." is the thousands separator, so it gets the generic refusal with the hint, not the integer one. A rectangle with an empty height reads as 0 and fails for lack of area. That failure must leave `Rifiuto` as Nessuno, because no text was refused. Each call to `FormLeggeDati` has to reset `Rifiuto`, or a stale location would carry over.

The header gets the enum and struct next to `CampiEditorSezione`. The Property window probably has to move the focus from `Rifiuto` and keep the refused text as typed. Its tests cover that separately.

The test should check several things. A 12,5 × 10 cm rectangle gives A = 125 cm² and J = 12.5·10³/12 cm⁴, with a relative tolerance because dimensions are stored as singles. `FormScriveDati` shows "12,5" back. A 4-sided polygon of radius 10,5 gives 2·R². Then a table of cases checks the exact message and the `Rifiuto` location for a bad h in a rectangle, a bad b in row 2 of a trapezoid, a dotted R external, "4,5" vertices and "4.7" vertices. Last, the empty-cell case is refused with `Rifiuto` left at Nessuno.